New installations start with passive FTP mode turned off, so uploads often fail behind NAT or firewalls until the user finds and ticks the PASV box. Passive mode should be on by default, and the FTP settings page should reflect and save that correctly.

Right now the FTP settings page test clicks IDC_FTP_PASV once and expects "PASV" to be written as "1", then clicks it again later and expects "0". That only holds because the checkbox starts unchecked, which mirrors the current default of active mode. I want passive to be the default. That default probably lives in the settings defaults and in how the dialog initialises the checkbox when no stored value exists, so both need a look. Changing only the UI would leave an unchecked box over a stored "1", or the reverse.

With the default flipped, the checkbox starts ticked. The first click in FtpPageWritesEachValueAtOnce should therefore write "0" and the second should write "1". I keep the rest of the table and the read-only check on IDC_FTP_TEMPLATE as they are. The test then pins down that each toggle writes its value at once, starting from the new checked state. I also want to check that a value the user saved earlier still wins over the new default.